Several tests change environment variables such as PATH through free helpers that never put the old value back, so a later test in the same process inherits a modified PATH or stray variables. Every environment change a test makes should be undone when that test ends, so that cases cannot leak into each other.

Today this support header offers set_env, which calls setenv or unsetenv, and use_stand_in_commands, which prepends KX_FIXTURES_DIR's bin directory to PATH. Both are fire-and-forget. A ScopedEnv class already exists that restores variables, but a change made elsewhere is restored only when callers remember to call keep first, as StandInWish does. Other tests call use_stand_in_commands or set_env directly and leave PATH and KX_FAKE_SERVICE_DIR changed. ProcessTrees saves PATH by hand but never restores KX_TASKKILL_MODE in TearDown.

I will delete the free helpers from this header so they cannot be used by accident. Their work moves into ScopedEnv: set records and then assigns, use_stand_in_commands goes through set, and keep becomes private. That way every change is restored in reverse order, with no separate step to forget. The ScopedEnv header then stops including this one. Callers need a ScopedEnv member or local. It should be declared after TempDir so it is destroyed first, and the environment is put back before the directory goes. In the loop tests a ScopedEnv per iteration restores state between cases. A useful test checks that PATH and any cleared variable read the same after a ScopedEnv is destroyed as before it was made.